Importing the journals can double a cheque that the register already holds. If a payee's name itself contains ". Emetteur : ", the journal line reads back with the payee cut short at that text and the rest taken as the issuer. The register then finds no cheque matching that moment, amount and payee, so it adds a second copy. A cheque that is already noted must be recognised and never imported twice, whatever its payee contains.

Right now `importerJournaux` matches each journal cheque to the register on three things: the printing moment, the amount in cents, and the payee. Within one batch it also keys its count on those three, so the same cheque appearing twice counts twice. The journal line, though, writes the payee and then the issuer joined by ". Emetteur : ". When I read it back, I split at that marker. So a payee such as "DUPONT. Emetteur : X" with no issuer comes back as payee "DUPONT" and issuer "X". Comparing only the payee column then misses the cheque, and it is imported again.

I won't try to make the split cleverer, because the line is ambiguous and can't be parsed back reliably. What stays the same is the joined text. So I compare both sides in that form. On the register side, the count query rebuilds `destinataire`, adding ". Emetteur : " and `emetteur` only when the issuer is not empty. On the journal side, I build the same string from `c.destinataire` and `c.emetteur` with the same rule for an empty issuer. That string is bound as the third parameter and also used in the batch key `cle`, so the duplicate counting in `vus` stays consistent with the query. The insert is unchanged: new cheques still store the payee and issuer as they were read. The empty-issuer case has to yield just the payee, or ordinary cheques would stop matching.

For the test, I note and confirm a cheque whose payee contains the marker and write its journal line. Importing should then return 0 twice, and the register should grow only by that one cheque. The counts later in the test, including after reopening, shift by one accordingly.